In the GUI test fixture, a part drawn on its own, such as the info panel, is only drawn for a single frame. Any later `frame()` or `frames(n)` call goes back to the whole window page. Tests need that part to stay on screen across several frames, including resizes, so they can measure it after the layout settles.

Right now `gui_fixture::frame` only forwards to `frame_with` with a lambda that calls `ui_->draw(...)` for the main viewport. `frame_with` handles the frame buffer and the ImGui frame, then runs whatever content it is given. Because the content is a parameter, it applies to one call only. `frames(count)` and plain `frame()` always draw the page. I could add a content parameter to `frames` as well, but that spreads overloads around. Instead I'll keep the content as fixture state in a `std::function` member. `frame` then draws it when it is set and falls back to `ui_->draw` when it is empty, and the frame-buffer and render code stays in one place.

The header declaration and the info panel helper have to change to set the content first and then call `frame()`. The stored function outlives the call that sets it. Anything it captures by reference, like the `size` local in `draw_panel`, is used by every later frame, so the helper's captures need a look. A test should pin down that after setting the content, each following frame draws it and not the page.